A sequential input file can contain stray control characters, bytes below 32 other than Tab, CR and LF. Today the readers pass them through. They can split or spoil a number item, and they end up inside string items. Both the whole-file reader and the piece-by-piece stream should ignore such characters wherever they stand. A quoted string that runs over line ends should come back with no line breaks in it. The stream must keep reading every item exactly as the whole-file reader does, because it exists only to handle files too long to hold in memory.

Right now SeqStream copies bytes into `buf_` unchanged. That happens both in `FromBytes` and in each `::read` inside `ReadMore`, and the item parsers see every byte. A control character such as 0x01 between "1" and "2" breaks the item instead of disappearing. A quoted item that spans lines keeps its CR/LF. SeqReader is getting the same fix through `WithoutControlCharacters(text, keepLineBreaks=true)` in `FromText`, which `Open` now routes through. The stream has to match it item for item, or the equivalence the header promises breaks.

Each character is dropped on its own, with no context, so I can filter every freshly read chunk in place and need not look at the whole text. I'll add a helper that compacts `buf_[end_ .. end_+n)` and returns the kept length, and advance `end_` by that. `fileLeft_` counts file bytes, so it still has to drop by the raw `n`. Most chunks hold no control characters, so the helper first scans for any byte under 32 other than Tab, CR or LF. It returns `n` untouched when there are none and calls the shared seq_text rule otherwise. That way the definition lives in one place. I need to check in seq_text.h that this quick scan agrees with what `WithoutControlCharacters` drops, for example whether DEL counts. The new test text "5\x7f" will show any disagreement.

Line breaks must stay in the buffer because they separate items. Inside quotes, though, they are part of the item. So `QuotedString`, when `keep` is set, runs the item through `WithoutControlCharacters` without keeping line breaks, as SeqReader does. A text value holds no control characters.

One more edge case comes up: a stream made by `FromBytes` has `fd_` of -1. If a caller holding the whole buffer reaches `ReadMore`, the loop would call `::read(-1, …)` and throw `kErrDeviceIO`. Guarding the loop on `fd_ >= 0` makes it simply report nothing new. The tests should feed both readers texts with control characters in numbers, before commas and at the end, plus one inside a title line, and expect identical items.